Four of the `RomInfo` accessors (`bananaLevels`, `bananaSets`, `bananaSetCount`, `cameraLevels`) are each crammed onto one long line. That breaks the file's multi-line function style and probably exceeds the line-length limit. They should be reformatted to match the rest, with no change in behaviour.

Right now `bananaLevels`, `bananaSets` and `cameraLevels` each return `location(rominfo_, section, key, default)` in a single-line body. `bananaSetCount` returns `rominfo_.readInt` with `kDefaultBananaSetCount`. Each definition sits on one long line. `spriteBank` just above them already uses a braced, multi-line body. So these four are the odd ones out, and they probably fail whatever column limit the formatter enforces.

I will put each body on its own indented line and close the brace on a separate line. The section and key strings, the default constants and the return types stay exactly as they are. This is a whitespace-only change, so there are no edge cases in behaviour. I could shorten the names or add helpers to squeeze each definition under the limit instead, but that would touch semantics for no gain. Other files may need the same treatment, which still needs a look. No new test is needed. Existing tests of these accessors should keep passing unchanged, and the formatter check should report the file as clean.